The differential check that compares the banded PNG reader with the plain decoder on a copy whose map chunk is stripped reports false mismatches. This happens when the map chunk's own CRC is bad. The decoders disagree legitimately there, because stripping the corrupt map leaves a valid file. The harness should accept that case and keep flagging real divergences.

Today CheckReader decodes the original PNG (banded) and decodes WithoutMap(png) with DecodePlainPng (unbanded). It then insists banded == unbanded. If the only corruption in the input is a bad CRC on the map chunk itself, the original fails and the stripped copy succeeds. That is correct behaviour, yet the check fires. So I'll relax the equality. A mismatch is allowed only when the original's chunks are not intact and the stripped copy's chunks are. I'll use pngcore::ChunksIntact from the container header for that, which means adding the include. Simply dropping the check would hide genuine disagreements, so I'd rather keep it narrow.

Once banded can be false while unbanded is true, or in principle the reverse, the image comparison must run only when both succeeded. Otherwise it compares against an undecoded serial. The early return therefore has to cover either failing. The check against DecodePlainPng on the original stays as it is. A good test input is a valid PNG whose map chunk carries a flipped CRC byte.